The comments in the resource header still describe things in terms of the Windows program. They talk about Qt drawing menus "the way the Windows menus do", about "the Windows framework's ids", a "registry file type name" and a "Windows bitmap". A reader of the Qt port gets no help from that. The comments should instead say what the code actually does on Qt, in terms that stand on their own. No behaviour should change.

The header is mostly fine. Only a few comments explain things by pointing at Windows. The note on menu and tool bar texts says Qt draws the '&' letters and "\t" key names the way Windows menus do. I'd rather say what the user sees: the access letter is underlined and the key name sits beside the item. The banner above ID_FILE_PRINT, ID_FILE_MRU_FILE1, ID_EDIT_COPY and the others calls them the Windows framework's ids. The thing that actually matters here is that these numbers are the ids their prompt strings are stored under in the string table. Field 6 of documentStringField is a "registry file type name". That only makes sense where a registry exists, so "file type name" is enough. ToolBarEntry::label replaces a "Windows bitmap", which is better put as "instead of an icon". The empty-label case still gives a blank button, and command 0 is still a separator.

All of this is comment text only. The values, signatures and struct layout stay exactly as they are, so no code or test depends on it and nothing here needs a test. A few test names elsewhere also move away from vague "documented" wording toward names that say what they check, which fits the same cleanup. Other headers and comments may still lean on Windows terms and probably deserve a look, but this file is self-contained.